The debug-build check that view parts leave battle state untouched relies on a home-made hash. It can miss some patterns of change, keeps two hand-written loops that must agree, and covers only the field table's pools and globals. Any change should be caught, including in the blocks beside the table, and the report should name what changed.

Today `HashStateBytes` keys each 8-byte word with a step of a Weyl sequence, multiplies the two 32-bit halves of the keyed word, and sums those products and the words. There is a plain loop and a wider one, and the `widest` flag exists only so the two can be checked for equal results. Because the keys rise evenly with place, the sum is probably still open to structured changes: +1, −2, +1 spread over evenly spaced words, or swaps over small counters lying among zero words, which is the commonest shape of game state. Making the mixing stronger would still leave me owning a SIMD hash. So I'll hash each range with XXH3 from xxHash, which handles any length, tail bytes included. On x86-64 I'll call it through the library's dispatcher, because the plain entry point keeps to SSE2 and debug builds hash the whole state several times per drawn frame.

`HashStateBytes` and its flag go away, and every caller needs checking. `StateHashes` should also hash the blocks beside the table, and `FindChange` should name a block such as "g_arenaMapFiles" as well as a pool or global. The `ViewPartGuard` comment needs updating too. The tests should drop the wide-versus-narrow comparison. They should apply each pattern from every start word among the first 48 that leaves room, over zeros, random bytes and small counters, and the hash should always change.